Several test sources do not match the project's formatting rules. Long lines in the calendar-file tests, such as the fault cases with their inline iCalendar text, the expected recurrence lists and an assertion on the error message, run past the column limit. Other tests have include lists out of order and concatenated calendar strings wrapped by hand. I want these tests laid out the way the formatter would write them, with no change in what they build or check. A formatting check should then pass and later edits should not pick up unrelated reflow.

The calendar-file tests put whole iCalendar bodies inline as string literals inside table-driven case arrays. Each case names a fault, builds a calendar with the `calendar` helper, often prefixed by `good`, and gives the line the error should name. Many of these entries fit on one source line only by running past the column limit. The same is true of the `kWeekly` fixture, of the four-element expected lists in the recurrence test, of the `rfind("Line " ...)` assertion, and of the daily-recurrence case that ends in a trailing `// Thu, Fri, Mon` comment. The other test files have the same kind of drift: includes out of alphabetical order, such as `QLabel` after `QSpinBox` and `types/widgets/TypeTreeWidget.h` among the `app/` headers, and `+` chains wrapped by hand in a way the formatter would not choose.

Nothing is broken at runtime. The only problem is that the sources disagree with the formatter's output. Running the formatter over the tests directory is probably the simplest fix. It gives the layout the tool expects, where hand-wrapping would only guess at it and would drift again on the next edit. For the case arrays this means breaking an entry after the description string, putting the `calendar(...)` call on its own line, and putting the expected line number last when it no longer fits beside the call. Expected lists that are too long go one element per line.

The step that needs care is splitting string literals. The formatter breaks a long literal into adjacent literals, for example `"...RRULE:FREQ="` followed by `"SOMETIMES\r\nEND:VEVENT\r\n"`, or `"END:"` followed by `"VEVENT\r\n"`. Adjacent literals concatenate at compile time, so the bytes are the same. The break can land in the middle of a token, though, so I will read each split and confirm that the pieces join back into exactly the original text. Nothing may be dropped or added at the seam, and no `\r\n` may be broken apart. This matters most in the folded-date case. Its continuation lines start with a space, and that leading space has to stay inside the literal after the split.

The expected line numbers, such as 11, 12, 6, 9, 7 and 1, count lines of the generated iCalendar text, not lines of C++ source. Reflowing the source therefore does not change them, and I will leave them as they are. The comment above the never-closed-event case refers to iCalendar lines 7 and 4, so it stays accurate too. The trailing `// Thu, Fri, Mon` comment moves with the last element of its wrapped initializer and keeps describing the `COUNT=3` case.

In the other files the changes are the same kind: includes sorted into alphabetical order, `operator+` chains rewrapped, in places broken at each operand, a long `last_write_time` call and a `QProcess::start` argument list rewrapped, and a `saveSubscriptions` initializer restructured. Because no behaviour changes, I will only look for places where the formatter's choice reads worse. If a concatenation becomes hard to follow, I will still keep the formatter's layout so the check stays clean.

No new test is needed. The proof is that every existing test builds and passes unchanged, and in particular that each fault case still reports the same line and a message starting with "Line N: ". After that, a second run of the formatter over these files should leave them untouched.